The tray icon draws its lunar festival label whenever the logical size is 32 or more, regardless of device pixel ratio. At small physical pixel counts the label comes out as a thin, smoothed stroke that reads as pale grey rather than red. A three-character name such as 中秋节 may also spill past the leaf outline. The label should appear only when the icon has enough real pixels to render it legibly, in solid red, and it must stay inside the leaf. Tests should cover 24 and 48 pixel sizes as well.

Today the label decision hangs on the logical size: labelled is size >= 32, and the test only checks that some red pixel exists in the lowest quarter. That passes even when the label is a few antialiased pixels that a user would see as faint grey. A 32px icon at ratio 1 has only 32 device pixels, too few for legible CJK glyphs. A 16px icon at 2x has the same 32 device pixels and is treated differently only because of its logical size. The real limit is physical resolution, so I gate on s, the device-pixel extent, with a threshold of 48. This makes 24px at 2x labelled and 32px at 1x unlabelled, which the old rule got backwards.

In the drawing code the label then needs a font size and weight that give solid red pixels in the bottom quarter, rather than a hairline. I also need to check how long strings are fitted. A third character must shrink or be clipped to stay within the leaf and must not reach the outline columns.

The test widens the size list to 16, 22, 24, 32, 48 and 64 at both ratios. When labelled, it requires at least s/4 red pixels in the lowest quarter. When unlabelled, it requires exactly zero. For a three-character label it scans columns 0, 1, s-2 and s-1 from s/4 down and rejects any opaque, strongly red pixel there, so an overflowing label fails. The checks that the number is centred and that one or two digits fit stay as they are.